Outside programs the tests depend on are only treated as required when NAVERO_REQUIRE_TOOLS=1 is set. A CI run that does not set it skips the affected tests quietly, so a missing tool never shows up as a failure. CI should fail on a missing program just like the test command does.

Today tools_required reads only NAVERO_REQUIRE_TOOLS and returns true when it equals "1". Outside that case, a missing program makes the test skip the part that needs it. CI runners normally export CI, so I want that variable to count as well. A missing Xvfb or similar tool in CI then becomes a red test, not a silent skip. I keep the explicit variable working as before and OR the two conditions together.

The edge cases are values of CI that mean "off". An empty string, "false" and "0" must not turn the requirement on, while any other non-empty value does. The comparison stays exact, so something like "FALSE" would still count as on. Other code probably already forwards its checks to these fixture helpers, and the smoke helpers now delegate to them, so this one function decides the policy everywhere. A test should cover CI unset, empty, "false", "0", "true", and NAVERO_REQUIRE_TOOLS=1 on its own.